The on-screen piano keyboard shows seven octaves, but you cannot scroll through them by dragging along the keys. A drag should scroll the keyboard horizontally. The key under the pointer when the drag began must come back up and not stay stuck down. Without this, most of the keyboard is out of reach, and the sound can hang.

Right now each piano key reacts to its own press and release. A click on a white or black key reports a press, and the key comes up on release, and the existing test checks that through `rig.view.pianoKey(n)->down`. With seven octaves the keyboard is wider than the view. So the keys need to sit in a horizontally scrolling container, which I'll name `pianoFlickable` so the test can find it. A drag that starts on a key must let the container take over the gesture. When that happens the key's mouse area loses its grab, and it probably gets a cancel instead of a release. If the key only clears `down` on release, the note stays stuck. The cancel and the grab change therefore have to report a release too.

The test should pin down three things. Pressing `key_48` low on the key sets it down. Dragging left by 300 pixels in small steps, with events processed after each move, scrolls `contentX` by more than 100. After the release, key 48 is no longer down. The earlier click checks must keep passing, so a plain tap still presses and releases the key.